If the audio service is destroyed while a bell or a bell preview is still waiting on its player, the ring should still finish cleanly without touching the freed service. Today that is not guaranteed. A shutdown during playback must not crash or hang the pending ring.

The playBell and previewBell coroutines probably capture the AudioService through `this` and resume on it after awaiting the player. If the service is reset during that await, the resumed coroutine reads members of a destroyed object. It might also never complete. The fix is probably to make the in-flight ring hold what it needs independently of the service, for example shared state or a liveness token checked after resuming. When it finds the service gone, it should end quietly. Simply cancelling outstanding rings in the destructor would also be possible. Letting the ring end soundly keeps detached callers simple, though, and that is the behaviour I want.

The test should cover both entry points, plain bell and preview. For each one it detaches the ring wrapped in a coroutine that records completion, then resets the service right away so the ring is still pending. It then asserts via waitFor that the wrapper eventually ends. Whether the player implementation itself holds a back-reference into the service still needs a look.